When a document embeds large decoded pictures, peak memory runs far above what the pictures need. The alpha and colour planes stay alive while their compressed copies are built, and only afterwards go back to the system. On top of that, the picture loader budgets memory by a fixed figure that does not follow what a picture really holds. I want each plane released as soon as compression has finished reading it, and I want the true peak of a picture to be something the loader can compute, so that big images fit in less memory.

Today `deflate` compresses into a thread-local scratch buffer sized by `libdeflate_zlib_compress_bound`, then copies the used bytes into a fresh string. `flate_stream` returns that string, or a plain copy of `data` if compression fails. The caller keeps its input plane the whole time, so during that copy the plane, the scratch and the new string all exist together. A caller only learns the input is free once the stream is returned. For a picture at the pixel limit, that is one plane more than needed.

I plan to give `deflate` and `flate_stream` a `done_reading` callback that runs right after `libdeflate_zlib_compress` succeeds, before the bytes are copied out of scratch. The caller can then drop its plane at exactly that point. On the failure path the input has to be copied into the plain stream first, so the callback waits until after that copy. `compress` passes an empty function, and the old two-argument `flate_stream` forwards with an empty one, so existing callers are unaffected.

The alternative of copying the string first and then releasing the plane is what we have now. Compressing straight into a right-sized string is not possible because the output size is unknown beforehand. I also plan to expose `flate_bound`, which calls `libdeflate_zlib_compress_bound` with a null compressor, so the picture loader can compute a real per-picture cost. The picture-side changes, such as handing planes back from within the callback and threading the budget through, need to fit this ordering. Tests should check that the callback fires exactly once on both the success path and the fallback path, and that on the fallback path it fires only after `data` has been copied.